A named query in a profile is pasted into a wrapping subselect. If its text closes that parenthesis and goes on with statements of its own, it can end the transaction and change rows in the source database. This can happen while the query is tested, while its columns or row count are read, or while its rows are fetched. No statement sent for a query should ever write.

Before anything is converted, each query in the profile should be checked. Unless it is one SELECT that only reads, it is refused with a one-line message that names the query.

Today `test_query` opens a `pqxx::work` and sends the wrapped text with `exec`, which uses the simple protocol. The server runs every statement in that string. Take a text like "SELECT 1 AS a) q; COMMIT; BEGIN READ WRITE; DELETE …". It closes `pgs_subquery_text`'s wrapping, commits the transaction, and then writes. Schema reading, row counting and the cursor in the recordset work the same way. So every place that sends a query's text has this problem, not only the test.

I could try to parse or scan the text myself, but SQL quoting, comments and dollar quoting make that fragile. Two server-side limits together give what I want. `pqxx::read_transaction` starts the transaction read-only, so plain writes fail with 25006. `exec_params` goes through the extended protocol, which takes exactly one statement, so a second statement is a syntax error, 42601. A data-modifying WITH inside a subquery is refused with 0A000. I switch `test_query`, `init_schema2`'s column read and its row count to that pair. The cursor is harder: the icursorstream constructor issues its own DECLARE through the simple protocol. So I declare the cursor myself with `exec_params` and let the stream adopt it by name.

The up-front check runs the wrapped text with LIMIT 0 under a read transaction, so no rows are read. Only 42601, 0A000 and 25006 count as refusals. Other errors, such as a missing column, are logged and left to the run, which already reports them with the table. I keep the refusal message on one line: I trim trailing whitespace and turn embedded newlines into spaces. The exception is a `tk_exception` at `tk_level_stop`, naming the query. `pgs_guard` still wraps the connection work.

On the convertor side, `check_selection` has to call the check for every query before writing. That is also a good place to refuse a query that shares a table's name. The tests should feed the escaping text to `get_query`, `test_query` and the check, then confirm `big` still has 25003 rows. A table of cases should pin which texts pass and which are refused, and that the message contains "Query my query is refused" and no newline.